When someone types the digits of a time in a row into the masked clock field, for example "800" or "745", the input mask puts the third digit after the colon, giving "80:0". That text is rejected as an invalid time. It should instead read as the intended time, 08:00 or 07:45, the same way "0800" does. Digits that still form an impossible time, such as 9:75, must keep being rejected.

Today typedTime hands the typed text straight to TryParseClock, which fails on "80:0" because 80 is not an hour. This is not a parsing bug. The mask places characters by position, so a user who types hour and minute digits without a colon ends up with the third digit on the minute side. The fix belongs only on the completeMinutes path. There I rewrite the text before parsing. One digit, another digit, a colon, a digit and optional trailing spaces become "d:dd". Plain runs of three or four digits split their last two digits off as minutes. I considered changing TryParseClock itself, but it is probably used in other places, and guessing there would affect every caller.

The result still goes through TryParseClock, so range checks stay in one place. "97:5" becomes 9:75 and is rejected, and a typed "20:0" means 2:00, not 20:00. The tests should pin "80:0", "74:5 " with its trailing space, "20:0", "0800", "800" and the rejected "97:5". The existing rejections, such as "8 :00" and "12:60", must still hold.